The File menu's newer commands for opening and saving a case file do not have clean access keys: Alt+F followed by a letter can land on the wrong command or be ambiguous, because those letters clash with other File menu items. Each File menu entry should have its own distinct letter, and the top-level menu bar should keep every letter it has now. Open must still answer to Ctrl+O. Keyboard-only users depend on these letters staying predictable.

The case-file commands sit in the `mnuFile` menu next to the older entries, and their captions probably picked their `&` letters without checking the rest of the menu. Qt does not warn about a duplicate mnemonic. It just cycles between the matching items, so nothing fails until someone presses the key. My fix is to change only the captions of the clashing items so that each non-separator entry, read from top to bottom, gives the letters O, S, A, E, I, X. Open keeps its Ctrl+O shortcut, because changing a caption must not disturb shortcuts that users already know. The menu bar titles have to keep the sequence F, S, C, P, K, G, W, U.

I considered checking each caption string directly, but a check that reads the letters from the live menus covers every item at once. The test walks `file->actions()` and the menu bar's actions, skips separators, and reads each letter with `QKeySequence::mnemonic(...).toString().right(1)`. That uses Qt's own rule, so a doubled `&&` counts as a literal ampersand and not as a mnemonic. One edge case: an item with no mnemonic adds nothing, so the string comes out short. That still fails the test, which is the right outcome. The test also checks that `mnuFile` exists, so a renamed object name fails clearly rather than crashing.

Beyond that, the translation or UI files that hold these captions may need the same letters updated, and that still needs a look. In the test file I'll also wrap one long assertion line that is over length.